The fake sysfs cards used in tests only carry the overdrive table, the sclk DPM list, the fan curve and the pwm1 fan files. There are no hwmon power1_* files, so nothing can exercise reading or setting a card's power limit against a kernel-like card. The fake card should also carry the power1_* files each recorded real card has, with their recorded contents, so power-limit tests run against realistic ranges and values.

Right now Recorded walks the recorded tree of each card under tests/nvgpio/hardware/cards/<name>/sys/devices. It picks out only pp_od_clk_voltage, pp_dpm_sclk and fan_curve by file name and puts them into a CardTree. AddCard then builds the PCI folder and writes fixed pwm1, pwm1_enable and pwm1_max values into hwmon/hwmon3. To test the power limit end to end, for example on rdna4, the card needs power1_cap and its siblings, with the recorded min, default and max. Listing every power file by name would be brittle, because cards differ in which ones they expose. So I'll keep a map from file name to text in CardTree, fill it with every file whose name starts with "power1_" during the same recursive walk, and write each entry beside pwm1 in AddCard.

Edge cases: cards that have no recorded power files, and the hand-made intel entry, just get an empty map, so AddCard writes nothing extra for them. The brace-initialised CardTree literals need not spell out the extra member, since an aggregate value-initialises members left out, but I'll write it as {} anyway. If a recording held power1_* files in more than one hwmon folder, the last one the iterator reaches would win. I'm assuming recordings have one hwmon folder each. The header comment on AddCard should mention the power files. A test should check that getpower on rdna4 reports the recorded range and current cap. I still need to check that the hwmon path the test reads power1_cap from matches where the fake kernel keeps it.